The printf-style text helpers in the EDID code duplicate formatting that the shared platform layer already provides. Wide formatting, narrow formatting and the wide/CP1252 conversions should all come from one shared place, so codec, engine, tests and fuzzer stay consistent.

Right now ECVariant::SetInt, SetUnsigned and SetReal build their Text with ECFormat from the EDID text header, using "%d", "%u" and "%g". Elsewhere the project has the same kind of helpers: ECFormatA builds narrow strings for messages, and ECNarrow and ECWiden convert between wide strings and CP1252. I want all of these to go through the platform formatting and CP1252 conversion code. I prefer switching to kv::formatC for both wide and narrow output over keeping ECFormat as a thin wrapper. A wrapper would leave two names for one job, and the split between ECFormat and ECFormatA goes away once one overloaded function handles both.

In this file I include platform/c_format.h and change the three calls. The format strings and arguments stay exactly as they are. ec_text.h stays included here, probably because other code in the file still uses it. The same swap has to happen in the VESA EDID getters, the primary's load-size error, the fuzzer and the tests. I need to check that no callers of the old helpers remain.

Tests should pin down that the text output is unchanged. Examples are the checksum text "Good (%.2Xh)", version text such as "V1.3", integer and unsigned text for values near the limits, and "%g" output for reals.